The stray-file scan removes cache files the index does not name, but it decides this from a list made once, before the folders are walked. If the browser adds an entry while the scan runs, its newly written file is treated as a stray and deleted, which breaks the browser's cache. The pass over entries whose files are gone also walks the index without holding the browser's mutex. Each deletion decision should rest on what the index says at that moment, and the browser should still get the index between steps. A mutex failure should end the scan and be reported.

Today StraysForKind asks BuildList for the set of files the index names. BuildList locks the index, walks it with NextUrlRecord, and unlocks. ScanFolder then lists each folder. A name found in the set is marked, and any other name goes straight to Stray, which purges it. Nothing is rechecked. The set can be stale by the time a file is reached, because the browser is free to add records once the mutex is released. A file it has just cached then looks unnamed and is deleted. EntriesWithoutFiles has a similar gap. It walks records with no lock at all and takes the mutex only around DeleteCurrentRecord, so the record it decides on may already have changed.

The fix is to make Stray decide under the mutex. It locks the index and asks whether the index names the file now, then purges and unlocks. Relisting the whole index for every unnamed file would be costly. The index layer gives a TablesFingerprint that changes whenever a hash entry is added, freed or moved. I'll record it in listedTables_ each time the list is made, and only rebuild when it differs. The rebuild reuses the walk: RestartWalk followed by NextUrlRecord. I'll pull that into ListEntries so BuildList and the recheck share it. When it rebuilds, it keeps the mark of every already-marked file the index still names, so folders scanned earlier don't lose their marks. Entries the browser added start unmarked. Their files may already have been passed over, so EntriesWithoutFiles could reach them. The remover runs with goneOnly there, which probably means only a missing file lets a record go, but that still needs a look.

Failure handling follows from this. If the lock can't be taken, Stray reports the mutex message through IndexError and returns false, and ScanFolder stops. IndexError needs the kind, so I'll keep a kind_ pointer set in StraysForKind. If relisting fails, NamedNow answers "named", so nothing is purged on a doubtful read. Stray then sees ErrorCode is not kIndexOk and ends the scan as well. Those read errors are probably reported where StraysForKind checks the error code after the scan, which I should confirm. BuildList ignores ListEntries' result because it already checks ErrorCode after unlocking.

For EntriesWithoutFiles I'll use ForEachUrlRecord, which takes the mutex for one record at a time. The lookup, the cancel check and the delete all happen while it is held, so the explicit lock around DeleteCurrentRecord goes. A false answer from ForEachUrlRecord means the mutex failed, and that gets reported through IndexError. The walk stops when the visitor answers false on cancel, and it also ends on an error. Elsewhere, LockIndex now revalidates the hash chain on the first hold, and DeleteCurrentRecord checks that the hash entry still names the record it read. That lets a walk resume safely after the browser has had the index. IndexPurgeRun moves to the same per-entry pattern, and IsUrlRecordReferenced gives way to the fingerprint.

One subtlety is that NamedNow marks the entry it finds. A file the browser adds mid-scan then counts as present and won't turn up again in EntriesWithoutFiles. The scan of one folder only advances, so resetting the walk cursor during a relist doesn't disturb ScanFolder.

Tests should cover these cases. A record added after the list is made, for a file in a folder not yet scanned, keeps its file. An unchanged fingerprint means no relist. Marks made before a relist survive it. A lock failure in the middle of the scan stops further purges and reports the mutex message. EntriesWithoutFiles releases the mutex between records and honours cancel. In preview mode nothing is deleted, but unnamed files are still reported.